Exchanging the palette with a 4-bit image should work only when the image's colour table really holds 16 colours. Today a header whose colours-used count says something else, such as 3 or 17, may still be read from or written to. That risks mixing pixel bytes into the palette or overwriting them. Such images should be refused, leaving both the image bytes and the current palette unchanged. A count of 0, meaning a full table, and a count of 16 must keep working.

WritePaletteToImage and TakePaletteFromImage already refuse images that are not suitable, and an existing test covers that. They probably decide only from the bit depth, though, and assume a 16-entry table right after the header. If the colours-used field says 3, writing 16 entries runs over the first pixel bytes, and taking them reads pixels as colours. If it says 17, the table is longer than our palette, so the image would keep an extra colour the exchange never accounts for. I mean to work out the effective table size, where 0 stands for 2^4 = 16, and require exactly 16 in both directions. The check has to come before anything is read or written. I could handle partial tables instead, but a short table has no clear meaning for a fixed 16-colour palette, so refusing it is simpler.

The test builds an image from counts, then sets palette entry 0 to 1, 2, 3. For colour counts of 3 and 17, both calls must fail, the image bytes must be unchanged, and entry 0 must still read 1, 2, 3. For 0 and 16, both calls must succeed.